A partition's compile-state record holds only its atom netlist and its reserved routing-element indices. It has nowhere to keep compile-database state. Code working with a partition needs that state tied to the record, created the first time it is asked for, and kept for as long as the record lives.

Today JOV_STATE holds a VOK_ATOM_NETLIST pointer, which falls back to the top netlist when unset, and a vector of reserved RE ids. It has implicit constructors, copies and destructor. I want it to own a KIV_STATE that is built lazily through a getter, so callers never need to check whether it exists. A std::unique_ptr gives that ownership. I forward-declare KIV_STATE in the header and include kiv/kiv_model.h only in the .cpp, so headers that include this one don't pick up the compile-database model.

Because the type is incomplete in the header, I must declare the constructor and destructor there and default them in the .cpp. Otherwise the implicit destructor would be instantiated against an incomplete type. A unique_ptr member already makes the record non-copyable, and I delete copying explicitly so the intent is clear. Any code that copies JOV_STATE will now fail to compile and probably needs a look. A test should check three things: repeated get_kiv_state calls return the same non-null pointer, separate records get distinct states, and a record destroyed before the state is ever used is fine.